The application has no way to print help topics. Users want to print a chosen range of help topic pages on the same printer they set up for normal printing, and save them as a PDF if they want. They also want the help window to stay coordinated with the print composer.

Today installPrintComposer builds the composer context and the TDrForm. It hands the main window two print commands: one opens the form, the other runs the printer setup. The main window now gets a third slot in PrintCommands, helpTopics, which takes a first and last page and returns false when the printer fails. That slot has to be filled here, because only this code has the TDrForm and its configured printer. I don't want a second, separate printer configuration for help. So the lambda builds a high-resolution QPrinter and prepares it from form->printer() with prepareHelpPrinter, giving "Volmira-Hilfe.pdf" as the file name in case output goes to PDF. It then returns printHelpTopics over the range.

The form pointer is captured raw. That is fine as long as the composer outlives the window's commands, and I should check that. I also tie the help window to the composer with followComposer, probably so the composer's F1 opens help beside it. I need to confirm what followComposer expects. A test should check two things. First, the helpTopics command is set and reports printer failure as false. Second, the printer settings come from the composer's printer.